The soak test expects frames to reach the host after `primDecoderRun`, whatever random preview steps came before. Running the decoder now needs the window to be set up first, and the random steps do not guarantee that. So the soak can fail for a reason unrelated to what it checks. It should set up the window before running, and cover both the shown and the hidden case. This soak also keeps its own private poll-until-true helper with an explicit patience. The live tests should share one helper, so waiting behaves the same everywhere.

Today the soak calls `primSetFrameSemaphore`, runs between 3 and 12 random steps, then calls `primDecoderRun` and waits up to ten seconds for three more frames. The comment says frames arrive whatever the preview went through. That no longer holds now that running needs the window set up. The random steps may never create or show a window, so `awaitFrames` can time out and `lastError` reports a problem that comes from the test setup, not the decoder. The fix is to call `host_.showWindow` just before running. I pass it a coin flip from `pick(0, 1)` so the soak covers both a shown and an unshown window. The point being checked is that setup is enough and visibility does not matter. I'll rewrite the comment to say exactly that. I want the random choice rather than always showing, so the unshown path keeps getting covered.

The file also defines its own `eventually`: a `std::function` predicate, a deadline, and a 2 ms sleep loop. `initializeAndAwaitBuild` and `awaitWorkerEnd` pass 30 seconds to it. Other live tests probably need the same loop. I'm moving it into a shared `patience.h` as `livetest::eventually` and pulling it in with a using-declaration next to `ProcessFigures`. The two callers drop their explicit patience, so the shared helper needs a default. I still need to check what that default is. Anything shorter than the current 30 seconds would make slow worker builds flaky. With the local definition gone, `<functional>` is no longer used here, so it can go. `<thread>` and `<chrono>` probably stay for other uses and need a look.

For verification, the soak should pass repeatedly across seeds, both when the window is shown and when it is hidden. `framesCame` should hold and `lastError` should stay clean in each case. The build and worker-end waits should behave exactly as they did with the explicit 30 seconds.